Neighbourhood filters write Zweitbild column by column and then hand it to ZweitbildUebernehmen. That step makes another full pass over the whole field just to find the smallest and largest values before stretching. On large documents this extra pass is wasted memory bandwidth, and it should be avoided.

Today ZweitbildUebernehmen(dok) normalises Zweitbild to 1 and copies it into Hoehenfeld. To stretch, it measures every active column with a private helper, spaltenBereich, that keeps four NaN-skipping lanes. The filter in nachbarschaftAnwenden has just written each column and still has it in cache, so measuring there is almost free. I will make the measuring function public in the header as SpaltenbereichVon, along with its result struct Spaltenbereich, and widen it to eight lanes. I will also add an overload of ZweitbildUebernehmen that takes one range per column and skips the measuring pass.

The producer fills a vector of MaxX+1 ranges, one slot per column, so the two threads never write the same entry. The per-column results have to merge exactly as the shared pass does: the earlier of two equal values wins, a NaN is skipped, and a column that is all NaN gives infinity and minus infinity. Since -0 and +0 compare equal, the overload still has to decide which zero sign the extreme carries, as the existing path does. The neighbourhood and blur tests should pin down that both paths give the same bits.